When a mail is opened without a reader window, the preview page in the main window shows only the subject and the sender on two bare lines. A subject that happens to look like HTML is drawn as markup rather than as the literal characters the sender wrote, so tags vanish or change the layout. The preview should always show subject and sender exactly as text, with the mail's date as well, a readable placeholder when the subject is empty, and lines that wrap instead of overflowing. Opening an external mail file should give the same preview as selecting a mail.

Today both showSelectedMail and onOpenExternalFile fill m_previewLabel by joining IMail's Subject and Sender with a newline. The two places build the same string separately. The label never sets a text format, so QLabel uses its automatic detection. A subject that contains something like a tag is taken as rich text, and the mail's own characters become markup. There is also no date, an empty subject leaves a blank first line, and long subjects do not wrap.

Setting the label to plain text would fix the markup problem, but then I cannot give the subject, sender and date different sizes and colours. I would rather make the label explicitly Qt::RichText, turn on word wrap, and build the HTML myself from one shared helper that both paths call. Every value from the mail goes through toHtmlEscaped before it reaches the string: the subject, the sender and the formatted date. The date comes from Time(id) formatted with QLocale in LongFormat, so it follows the user's locale. When the subject is empty I show a translated "(no subject)" instead of an empty line. Because the format is now fixed, the markup no longer depends on guessing. The escaping is what keeps the mail text literal.

Some cases need checking. The placeholder "Select a mail to read it here" is now shown as rich text too. It contains no markup, so it should look the same, but a translation containing an ampersand or angle bracket would now be read as HTML. Ampersands and quotes in a subject must come out as entities, not only angle brackets. The helper has to be reachable from both call sites, so it belongs next to paneMailId as a free function that uses MainWindow::tr.

The openExternalFile test should gain a row whose subject contains an image tag, an ampersand and a bold tag. The test should expect the label to hold the escaped form of that subject, and the existing "Quarterly report" row must still pass. That row probably needs an html_subject.eml test file with such a subject, and I still need to check that one exists.